Two races in account handling need fixing. First, moving an account into a workspace that is deleted at the same moment can fail with a raw database foreign-key error. It should answer that the workspace (or the account) is not found. Second, removing an account while it is being connected can leave a cached session for an account that no longer exists. Neither outcome should reach users.

Right now account_update checks the target workspace earlier, then calls save_and_reload. A workspace_delete can land between that check and the save. When it does, the save hits the foreign key and surfaces as a database error, not NotFound. I'll do the save inside one with_db call that first re-reads the workspace with store::get_workspace, then saves and reloads the account. Under that single lock the delete cannot slip in, and a missing workspace gives "Workspace not found". If the account itself went with the workspace, the answer should be "AWS account not found".

In account_remove, forget_session runs before the delete. A connect that caches its session after that drop but before the row goes leaves a stale entry behind. Moving forget_session after the committed delete covers any session cached before the delete. The connect path in account_sdk_config also needs to re-check the account after caching and drop the entry if the account is gone. Between them, every ordering ends with no session.

The tests should run each race many times with random delays. They should assert only NotFound answers with the expected texts, and that cached_session is empty after every removal.